The microthermometry test for a bulk that first homogenizes within the tolerance of Th at the quartz kink has no case for hydrohalite melting at -16 °C with Th 598.80. That observation probably fails today because the edge of its homogenization jump lies farther from the on-boundary bulk than the edge search reaches. It needs to be covered and pass.

The search for the edge of a first-homogenization jump starts at kEdgeFirstShare (1/64 of the closing's slope step) and tries kEdgeDoublings doublings either side. With 14 doublings the comment puts the reach at about 1e-5 of the liquid fraction. For hydrohalite -16, Th 598.80, the bulk on its boundary at Th only touches it and first homogenizes near 593.91 °C. The edge, where the bulk first homogenizes at 598.8477, sits about 2.2e-5 away, so the search probably stops short of it.

Two more doublings take the reach to roughly 3e-5. That covers the case without changing the starting share, which keeps the fine resolution near the start. The cost is a few more probes on failures. The comment needs updating with the new range and the case behind it. In the test table I am adding the row {HydrohaliteLVToLV, -16.0, 598.80}, with a note giving the distance and both homogenization temperatures. The existing rows around it (-22.0 and -16.91) should keep passing, and that needs checking.